The PPP report keeps its own copy of the "employee period" record: an occupation or workplace stay identified by workplace, sector, function, start and end. The same concept already exists in the shared employee-occupation rules. Having two definitions lets them drift apart, and it duplicates logic between the report and the rules. The report should reuse the shared employee period definition. Its behaviour must stay exactly as it is, including the ends it prints for exposure history rows, and its tests should keep passing.

Today the report header declares its own `PeriodoPPP` struct with five members, `posto`, `setor`, `funcao`, `inicio` and `fim`. `FimPeriodoPPP` walks a vector of these records to find the end of the period for a given key. It returns an invalid date while any period with that key still runs. Both the test and `TQRListFrmPPP::montaFuncionario` build the records with positional brace lists such as {posto, setor, funcao, inicio, fim}. Those lists only work because the local struct is a plain aggregate with exactly that member order.

I plan to keep the report-facing name and turn `PeriodoPPP` into an alias of `care::PeriodoFuncionario`. That type lives in the occupation rules header, which the report header will now include. Keeping the alias means `FimPeriodoPPP` and its callers keep their signatures. The alternative, keeping the struct and converting between the two types, would keep the duplication I am trying to remove.

I can't count on the shared type having the same member order, or on it being an aggregate at all, so positional brace initialisation is fragile. In `montaFuncionario` I'll `emplace_back` a default record and assign each named field from the query row. This relies on the shared type being default-constructible with those five field names, which I should confirm against its declaration. In the test I'll add a small lambda that sets the fields by name, with sector 7 and function 9 fixed, and takes the workplace, the start text and the end date. The six periods and the expected results stay as they are. The fixtures still need to cover a key with one running period (an invalid `nenhuma` end) next to a closed one, and a key with two closed periods. `FimPeriodoPPP` must still return invalid for the first case and the right end for the second.